Re-running `ferok-key export-ssh` into the same place fails today if the `.pub` file from an earlier export is still there. This happens even when that file holds exactly the public key the export would write. Users who deleted or moved the private file and want it back have to remove the `.pub` by hand first.

A leftover `.pub` that matches the key should simply be left in place. Anything else at that path should still be refused, before anything is written.

Separately, the tool should refuse to take a public key file as `-in`, or a `.pub`-style name as `-out`. Those are mix-ups that otherwise quietly yield a useless key.

Right now `exportSsh` calls `refuseExisting` on both `outPath` and `outPath + ".pub"` before it reads the seed. Once the private key file is created, it opens the `.pub` with `O_CREAT | O_EXCL` and writes `FormatPublicKeyLine(pub, comment)`. Because of that, any `.pub` at all blocks the export. That includes one this same command wrote earlier for the same key. The comment is fixed at `ferok-plugin`, so an earlier export of the same key produces a byte-identical line. That makes an exact comparison a sound test of "this is this key's public half".

I keep `refuseExisting(outPath)` as it is, and only relax the `.pub` check. Before touching the key, I `lstat` the `.pub` path. If nothing is there, things go on as before. If it is not a regular file (a symlink, a directory, a FIFO), I refuse with the same EEXIST-style `systemError("open", ...)` the exclusive open would have given. That keeps the message familiar and means I never follow a link. If it is regular, I read it through `osfile::readFileLimited` with a cap, `kMaxPublicKeyLineSize` of 4096. A real line is around a hundred bytes, so anything over the cap is not ours and is refused the same way. The content is held in an `std::optional<std::string>`.

The comparison can only happen once the key is known. So I move the `publicKeyOf` / `FormatPublicKeyLine` computation up, ahead of `FormatPrivateKeyFile` and `createKeyFile`. A mismatch then returns EEXIST before anything is written, and a refused run leaves no private file behind. If there was a matching earlier `.pub`, I skip the write. The file stays untouched and the base64url public key is still printed. I considered overwriting a matching `.pub` instead, but leaving it alone is simpler and keeps its mode and ownership. Any edit to the file, even to the comment or whitespace, makes the comparison fail and the export is refused. That is the cautious outcome.

There is a window between the `lstat` and the later use. If the `.pub` appears during it, the `O_EXCL` open still catches it. If the `.pub` changes after being read, the key is not written wrong, only the sidecar. I accept that.

The second part covers swapped arguments. The other tool now refuses a public key file given as `-key`, because its 43 base64url characters would otherwise pass as a seed. `ferok-key` has the same exposure on `-in`, and a `-out` named like `x.pub` invites exactly that later mistake. So in `run`, after `RefuseKeyText`, I add `refuseSwappedKeys`. It calls `keyfile::RefusePublicKeyFile("-in", ...)` and `keyfile::RefusePublicKeyName("-out", ...)` from the new slips header. I still need to check how those helpers treat empty paths. Commands like `new` have no `-in`, and a command may run without `-out`, so both must pass through empty values untouched.

Tests should pin down several cases:
- A second `export-ssh` of the same key to a new `-out` whose `.pub` already exists succeeds, prints the same public key, and leaves the `.pub` byte-for-byte unchanged.
- A `.pub` holding a different key's line is refused and no private file appears.
- A symlink at the `.pub` path is refused.
- An oversize `.pub` is refused.
- A `.pub` given as `-in`, and `-out` names ending in `.pub`, are refused with messages naming the flag.
- An existing private file is still refused as before.